The test that checks an unmodifiable key with a duplicate on update builds its file path with single backslashes, so the compiler sees unknown escape sequences and warns. The string probably does not hold the intended path either. The delete-during-a-walk test puts a test assertion under an unbraced `if`, which can draw warnings. The test file should compile cleanly and use the path it means to use.

In UnmodifiableKeyAndDuplicateOnUpdate, the path given to both Create and fixed.Open is "C:\DATA\FIXED.BTR". In a C++ literal, \D and \F are not valid escapes. The compiler warns, and what ends up in the string is implementation-defined; probably the backslashes are just dropped, giving something like "C:DATAFIXED.BTR". The test only passes because Create and Open receive the same mangled text. It is not using the path it appears to use. Doubling the backslashes fixes it. I considered a raw string literal, but the other paths in this test file should be checked for a consistent style, and plain escaping fits in more easily. Both calls must change together, or Open will look for a different name than Create made.

In DeleteDuringAWalk, EXPECT_EQ sits as the body of a braceless `if`. The gtest macros probably expand to their own if/else, which some compilers flag as an ambiguous else. Wrapping the body in braces removes that without changing what runs: it still deletes only even-numbered records, and the loop still stops at kStatusEndOfFile. The test assertions themselves stay the same. What matters is that the file builds without these warnings and the expected statuses still hold.